A network file today carries the 56 cell lines and, after them, only the typed line data. The calculation settings, meaning the stop tolerance and the acceleration factor, are not saved with the network. Reopening a file brings back the default calculation, and the user has to set these values again. The file should store them after the cells. Files that use only the defaults should stay byte-for-byte as they are now. A damaged options section should be reported with its line, and it must not cost the user the line data, the cells, or any other section that reads cleanly.

At present `FileSections` holds one thing, an optional `TypedLineData`. The file format after the 56 cell lines has a `[Nodewise ` header and a `[linee]` section. `ParseNetworkFileWithSections` reads these and reports the first fault as a `SectionProblem`, which carries a line number and an Italian problem text. `SectionProblemText` turns that into "Riga N del file: …" and adds a fixed remark that the line data was not read but the cells were. Nothing in the file speaks for `CalculationOptions`, so the calculation settings are lost between sessions.

I plan to add an optional `CalculationOptions` to `FileSections` and a new `[opzioni]` section with two keys, `tolleranza` and `accelerazione`. A setting that is none, or where every option is off, means the plain calculation and writes nothing. That keeps files without options identical to today's. `IsEmpty` has to account for this, because units and bases alone are already not kept. I considered giving the values their own file. I rejected that because the header's grammar of sections, key=value lines and tab-separated rows already fits, and the options belong to the network.

The numbers in this section need a different treatment from the table cells. Those cells are user text written with a decimal comma. The options, by contrast, are doubles that must come back exactly. I plan to write them with `std::to_chars`, which gives the shortest text that reads back to the same value, and to read them with `std::from_chars`. A value only counts if the whole text is consumed. This means "1,6" is rejected as "non è un numero" and not quietly read as 1. For range checks I mean to reuse `OptionsProblem` on a `CalculationOptions` that has only the current key set, so the file enforces the same limits as the dialog. I would trim that message's trailing full stops and newlines so it fits inside the "Riga N" sentence. An unknown key gets its own message with a shortened name. A line without `=` is also reported.

The main design point is independence. A broken `[opzioni]` must still leave the line data read, and a broken `[linee]` must still leave the options read. The single fixed remark in `SectionProblemText` no longer fits that. So `SectionProblem` gains a `lost` field, set through a constructor that defaults it to empty. That field can say that the line data was lost, that the options were lost ("Le opzioni di calcolo non sono state lette"), or that every section after the cells was lost when the fault sits outside any section. The parser then has to split the lines by section and read each one on its own. Existing callers that brace-initialise `FileSections` can now supply two members, and the tests change with it.

There are edge cases to consider. A section repeated twice is presumably still a whole-file fault. Empty lines inside `[opzioni]` get skipped. A key given twice should simply overwrite. A NaN on write would become "nan", which `std::from_chars` reads back as NaN, and that is acceptable because the options check should not let such a value in to begin with.

The tests should pin down several things. A network with line data and options of 1e-4 and 1.6 should round-trip exactly, with no problem reported and the cells unchanged. Default options should write exactly the plain cell file. Acceleration 2, a negative tolerance, a word in place of a number, and a decimal comma should each be reported on line 59 with the expected text fragment. Replacing the acceleration with 3 should keep the line data, drop the options and mention the lost options. Corrupting a `ramo` row should drop the line data but keep the options.